The random-pair crossing test in the curve-meetings suite carries a lot of private scaffolding. It has its own rotation struct built by Gram-Schmidt, and its own graph control net laid over a padded x range, which forces a parameter remap when the graph is sampled. It is long and hard to check by eye. Its crossing count can also be trusted when two crossings sit only a few samples apart, which is closer than one meeting can be told from two. I want the test shorter and easier to read, with the graph parameter equal to x, and with reference counts that only accept cases the check can honestly judge.

Today the test places each planar pair in space through a `Placement` holding a full 3×3 matrix, a shift and a scale. `RandomPlacement` fills it by drawing two normal vectors, applying Gram-Schmidt and taking a cross product, with a normal shift. The graph comes from `GraphNet`, which puts control points at Greville abscissae over x in [-0.2, 1.2]. Because of that, `SignChanges` has to map each sample's x to the graph parameter with (x + 0.2) / 1.4 before evaluating. That is a lot of machinery for what is only meant to be "some rigid motion plus a scale".

For the placement I will pass two angles instead. One turns the plane about z and one tilts it about x, and each point gets a shift and a scale. `Place` computes this directly from cos and sin. It does not cover every rotation, but it moves the plane out of z = 0 at an arbitrary tilt and heading. That is all the test needs, since Meetings should not care about orientation. The test packs the six numbers into one array `place`: az, ax, three shift components, and the scale. `CheckPlacedPair` reads them by position, and the gap tolerance uses `place[5]`. The angles are drawn from 0 to 6.3 and the shift from [0, 1). The scale still steps from 1e-6 to 1e6 by trial % 5. The unplaced reference curves use angles 0, a zero shift and scale 1.

For the graph I will use the shared graph-point builder with degree 2 input. I expect it to produce a cubic whose x equals its parameter over [0, 1], though I still need to confirm this in the helper itself. With that, `SignChanges` evaluates g straight at a's x values and the remap goes away. The graph is then only defined over [0, 1] with no padding. So I will pull the random curve's control points in to 0.05 + 0.9·U. By the convex hull, a stays strictly inside the strip and away from the graph's ends. Line pairs keep endpoints at x = 0 and 1, which still lie inside the strip. Since the graph is always cubic, `CheckPlacedPair` loses its gDegree argument and builds g as degree 3.

The other real issue is the closeness rule in `SignChanges`. Right now a second sign change is rejected only when it comes within 4 samples of the previous one. That is about 0.0027 in a's parameter at 1500 samples. Two crossings that close can reasonably come out of the solver as one meeting, which turns an honest answer into a false fault. I will reject any pair within 0.01·samples + 1 samples instead. At 1500 samples that is 16 samples, so roughly 0.01 in parameter. Such trials are skipped as unclean rather than counted. The near-touching check with `clear` stays as it is.

Some bookkeeping moves as well. `pairs` now increments in the loop header, and the degree of a is written inline as lines ? 1 : 3. The failure message prints `place[5]` as the scale.

What the test should pin down stays the same. For every clean trial, Meetings returns exactly as many crossings as there are sign changes, one inside each bracket (with 1e-9 slack), and each within 1e-7 of twice the scale. The overall fault count should be zero. I should also look at how many trials remain checked after the stricter spacing and the narrower a, to make sure the test still covers enough pairs to mean something.